Two default-config builders, the camera-tamper setting and the motion-detection alarm setting, repeat the same per-video-source section naming inline. Each one builds the section name from the module and index, looks up the source's default configuration token, writes the name into the header record and puts the token into "sourcecfgtoken". Having this in two places invites drift, so a later fix to one can silently miss the other. I want one shared way of naming these per-source sections. The behaviour stays exactly as it is today, including returning -1 when either name cannot be made.

Right now AddDefaultConfig_CamTamperSetting and AddDefaultConfig_MotionDetectionAlarmSetting each loop n from 1 to module.count. In every pass each one declares section and token buffers, calls NameOf with module.sectionName, and calls VideoSourceCfgLib_GetDefaultTokenNameById, comparing the result against VIDEOSOURCECFGLIB_SUCCESS. It then sets records.front().name to the section and sets the defaultValue of the "sourcecfgtoken" record to the token. The only difference between the two copies is which module and placeholder the records were built with.

I'll move this into a small file-local helper in an anonymous namespace. It takes the module, the index and the records by reference, and it returns false when either name fails. Both callers keep their own `return -1` on false, so error codes and the order of operations do not change. A bool return fits better than an int: there is only one failure outcome, and the callers already map it to -1. I'm not folding AddRecords into the helper. The motion-detection caller edits more records, the per-window "wintokenNN" items, between naming and adding, so naming has to stay a separate step.

One side effect matters here. In the motion-detection function, the window loop later reuses the local token buffer. Once the section-naming code moves out, that buffer no longer exists in the caller. I have to declare a char token[kValueSize] just before the window loop. The helper's own token buffer is local to it, so that is fine.

Tests should pin down that, for each source index, the generated section name and its sourcecfgtoken default stay the same as before for both modules. The motion windows' tokens should also stay unchanged. A failure from the token lookup or from NameOf should still make both builders return -1.